A server response announces how many chat rows, tracks, streams or stations follow, and the player accepts any count it is told. A hostile or broken server can make the player hold an unbounded list. Counts above a sane ceiling per response type should be rejected as invalid data.

Each record-based request reads a header with an int32 count and stores it as the expected number of items. The header checks only that the count reads cleanly and that the record ends there, so nothing stops a huge count. The fix I want is a hard ceiling per response kind, kept in this header next to the other protocol limits such as kMaxUpdateDataBytes. I'll make them std::int64_t so the comparison with the int32 count is plain widening. I'd like generous caps: two million chat rows, ten thousand tracks, a hundred thousand streams, ten thousand stations. Each handler's header check then also fails with RecordOutcome_InvalidData when count is above its cap.

A cap on counts does not limit total bytes, so each packet constructor also gets a body limit through SetBodyLimit, with values in a shared ResponseLimits header. A count exactly at the cap passes and one above it fails, and tests should pin down both. Negative counts are not handled here, and the item-handling code probably needs a look for them.